When a workspace registry node or an item node is written and one of its property rows fails, and the clean-up DELETE fails too, a node missing rows stays in the registry. Later runs then trip over it. A node and its properties should be written whole or not at all.

Right now CreateWorkspaceNode takes a key from NextSystemKey and inserts the node row by itself. It then writes the property rows as separate statements. If one of those fails, RemoveNode runs a single DELETE to take out the node and its rows. That clean-up can be refused as well, for example by a deadlock, or the run can stop between statements. Either way the node is left short of properties, and the fault sweep currently has to list those cases as known-unsound. I could retry the removal, but that only narrows the window. The better fix is to fetch every key up front and write the node plus all its properties as one INSERT … SELECT joined with UNION ALL, adding FROM DUAL on Oracle. I count it as written only if the affected rows equal the number of selects. RemoveNode then goes away.

The header comments on CreateWorkspace and WriteRegistryItem should say this instead of promising removal. If any key comes back 0, nothing is written at all. On the test side, the sweep's modeKnownUnsound should be dropped. I also want cases where a property insert and every DELETE are refused, and the test should assert that the registry row count is unchanged and no mail goes out.